After undoing the last processing run, the book list in the main window still shows rows pointing at where the run put the books. Those files are gone, so rows name missing files. After an undo, the list should follow the books back to their original places.

Today UndoLastRun returns nothing. It finds the last undoable journal, asks for confirmation, runs the undo under an application-modal progress window, and shows a message box with any problems. The caller in TorvMain has no way to learn which files went back. So the model keeps the rows that TakeRunReport moved to the run's destinations, and those rows now name files that no longer exist. The undo already produces a TUndoResult with MovedBack, and the simplest fix is to hand that result back to the caller instead of having the dialog code reach into the model. Both early exits, when there is no journal and when the user declines, return an empty result. That way the caller can call FollowUndo on it without any special case.

The header has to include the UndoRun header and declare the new return type. TorvMain::UndoLastRun then passes MovedBack to Model->FollowUndo. FollowUndo on the list probably needs to exist or be checked. A test should run a real run over loose books and archive entries, with and without packing, and take the report. It should then undo, follow MovedBack, and check that every row's source matches the state before the run, that the file exists, that no row is Gone, and that InArchive is unchanged.